Every conditional tag the template engine runs builds a fresh copy of its whole tag text for the mismatch listing, even though that listing is only printed on error. In loops this is wasted work. Recording should cost less, and the listing should print and trim exactly as now.

Today If and ElseIf each build a new std::string, "<TSIF " + condition + " >" or the TSELSEIF form, and pass it by value to Record. Record trims m_listing when it reaches kMaxListing entries or kMaxListingBytes, then moves the string into a pair. So every conditional, including one inside a loop, pays for a concatenation into a new buffer. This is the hot path the m_blocks comment tries to keep free of allocations. Only the condition varies. The opening and closing pieces are string literals with static storage, so a std::string_view to them is enough. I'll keep a record with depth, the views, a copied condition, and a Size() that adds the three lengths.

I want only the condition copied, not a full string, because the caller's condition may not outlive the call. Mismatch joins the pieces only when it reports an error. Byte accounting must give the same totals as before, so trimming happens at the same points. Other Record callers, such as tags with no condition, probably exist and need a look. Giving condition and close defaults should keep them simple. Tests should check that the listing text, indentation and trimming match the old output, in count and in bytes.